Several parameterized test suites each carry their own copy of the same lambda that turns a table row's name into a gtest test name, replacing anything that is not a letter or digit with an underscore. That copy-paste should go. The suites should share one naming helper from the test support header, so every table names its cases the same way.

Today the keystroke table and the two settings tables, read and write, each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. Each lambda copies info.param.name and turns every character that std::isalnum rejects into '_'. The three copies are identical apart from indentation, so a fix to one would not reach the others. I want a single callable in the lumidex::test support header, which the settings test already includes for TempDir. A small struct with a templated operator() works better than a free function template: gtest takes it by value as the name generator and deduces the param info type per suite. That keeps the generic-lambda behaviour of working for any row type with a name member.

The cast to unsigned char before isalnum has to stay, because a negative char passed to isalnum is undefined. The header then needs <cctype>. The keystroke test gains the include and switches to test::RowName(). Generated names should match what the lambdas gave before, so the existing test names do not change.